The maker test server source has drifted out of the project's clang-format style. Some lines run past the column limit, such as a sample-table row and one of the change-file rows, while others are wrapped although they would fit. The long drug column list is packed by hand in a way the formatter would not produce. Running the formatter on the tree therefore reports changes in this file, which adds noise to reviews of real edits. I want the file to come out of the formatter unchanged, with no change at all to what the test server serves or generates.

The file is a test fixture. It holds a `Samples` table of drug rows, a `servePage` handler that returns paged JSON, the routes registered in `MakerServer::start`, and generators such as `catalogueFile`, `treatmentFile` and `changeFile` that build delimited text with `join`. It also holds `drugColumns`, which returns a static list of the drug catalogue column names. All of that logic is fine. The problem is only its layout. Several statements are wrapped differently from how the formatter would lay them out. The `国谈药品` sample row overflows while the next row is split needlessly. The `answer` initializer in `servePage` is broken one pair per line. The `Post` lambda for the page route is split at the wrong point. The header lists in `catalogueFile`, the `items` table in `treatmentFile`, and the long `join` call in `changeFile` are wrapped inconsistently.

The cause is probably that these parts were formatted by hand, or with a different configuration, before the current `.clang-format` settled. Because of that, any run of the formatter over this file churns it. The same goes for the neighbouring files I am touching now: the layout rules, the catalogue cache store and the drug download code. In those files real edits, such as the text-column handling for date columns, would otherwise be buried in whitespace noise.

I will run the formatter over the file and take its output as it is, rather than re-wrapping by hand. Hand-tuning would drift again the next time someone formats. The one result that looks worse is `drugColumns`. The formatter puts one name per line, aligned under the opening brace, so the list becomes much longer. I could keep the compact grid with format-off guards. I would rather not special-case it, because the `updated` lists in the catalogue cache store, reformatted alongside it, get the same one-per-line treatment, and a uniform rule is easier to live with than exceptions.

The main edge case is content. Reformatting must not alter any string literal, any element order, or any element count. The Chinese literals are multi-byte UTF-8, so the formatter's width measure may disagree with how wide they look on screen. That explains why the wrap points in the sample table and the `catalogueFile` header land where they do, and it is fine. I also want to confirm that nothing in the `changeFile` ternaries or the `more ? 1 : 0` expression gets regrouped. Those expressions are only moved, not changed.

Nothing else needs to change for this file. No declarations or callers are affected, because no signature or name changes. The other files get the same formatter pass in this round, and their functional edits stand on their own.

For verification, the existing tests that drive the maker server should pass untouched, since behaviour is identical. A useful check is that `drugColumns()` still has the same size and order. Another is that `catalogueFile`, `treatmentFile`, `changeFile` and the paged JSON from `servePage` produce byte-identical output for the same inputs as before. Finally, running the formatter a second time should leave the file unchanged.